Parse has three problems to fix together. First, when matching a datatype against binary! input, the parser asks the host to recognise the next token through a hook. So the result depends on whatever the host supplies, and a real block or word token in the bytes is not classified as the language's own scanner would classify it. Second, lit-path!, set-path! and get-path! rule items are rejected as bad rules, when only path! needs rejecting. Third, a part limit of 0 should not run the rules at all. The result should be true only when the input is empty.

Today `match_type` on binary! input calls `hooks.scan_token`. It asks that hook for a type and byte length at `input_at(p)`, then checks `has(type)`, and only afterwards checks that `p + length` stays within `limit()`. The hook is the host's notion of a token. The test stub only knows a run of digits as integer! and any other single byte as char!, so something like `[a b]` or `xyz` can never come out as block! or word!. The parse engine has no reason to delegate this. The project already has a lexer with a scan mode, so I will call `lexer::scan` directly with `one_value` set and `not_scan` cleared. That classifies a single token without loading it. I pass `limit() - p` as the length, so the scanner cannot read past the part limit and the separate bound check goes away. A token counts only when the returned type is positive, is not `TYPE_ERROR`, and is in the typeset. The match length is the `consumed` byte count.

With that in place, the `scan_token` member leaves `Hooks`, and the test fixture drops it from the hooks initialiser. The fixture also needs `lexer::init()` before `parse::init()`, because the scanner now runs inside parse. The `.cpp` files pulling in the lexer header need updating to match.

Path handling is too broad. `is_path` lumps path!, lit-path!, set-path! and get-path! together and raises `parse_rule` for all of them in `match_value` and in `replacement`, and excludes all of them in the `literal` default. Only a plain path! is an evaluation-like item that parse cannot handle. The other three should behave as ordinary values matched literally. I will test `TYPE_PATH` alone at those three sites and delete `is_path`. I am also dropping the `type != TYPE_BINARY` clause from `is_block_like`. `is_series` already tests binary! separately, so it does not depend on that clause. Whether binary! can ever classify as `Kind::block_like` still needs a look before I rely on the clause being redundant.

For `part == 0`, the documented meaning is "consider zero units", so running the rules adds nothing. I am not sure the engine treats a zero part as zero rather than as unlimited. Rather than depend on that, `process` will skip the `Engine` and produce a logic! directly: true when `input.w1 >= total(input)`, meaning the input is already at its end. The header comment on `part` should say this.

Tests should cover three things. For binary input, bytes like `12 [a b] xyz` should match `integer! block!`, then a literal space char, then `quote 120` and `"yz"`. `2 skip block! word!` should also match. `integer! integer! to end` should fail, because the second token is a block. The existing `set x skip` case should still yield 49. For part, `"abc"` with empty rules and part 0 should give false, while `""` with `skip` and part 0 should give true, which shows the rules were never run.